Every cursor call that reads a table outside a transaction takes a shared table lock, and today each of those goes through the lock manager's full path under its session lock. When several sessions scan the same table at once, they all contend on that one lock even though shared locks never conflict with each other. Reads outside transactions should stop serialising on each other while no writer holds or waits for the table. Readers must still wait behind writers as before, and no read lock may be left behind.

In TKVTAdvancedTableData::LockTable, the read branch outside a transaction calls TryToLockTableS, which takes the manager's lock. UnlockTable's read branch releases through TryToUnlockTableS. The lock manager now offers TryLockSharedFast and UnlockSharedFast. These count an S hold per session with atomics and no manager lock, as long as no RW is held and no S, IRW or RW request waits. So the read branch should try the fast path first and fall back to TryToLockTableS only when it is refused. I keep the fast path inside the manager rather than adding a reader counter here, because the writer's side already counts fast holders of other sessions as S holders in TryLock.

The key edge is giving the lock back on failure. After the lock is taken, a failed hold_sessions_sync, or an exception later in the body, currently calls UnlockTable(session_id, taken). For a fast hold that is wrong, because there is no entry to release. I'll record took_fast and route both exits through one small lambda. The lambda calls UnlockSharedFast when the hold is fast and UnlockTable when an ordinary lock was taken. In the public UnlockTable, the read branch first tries FLockManager->UnlockSharedFast and falls back to TryToUnlockTableS only when it returns false. That works because the function returns false when the session holds no fast S. A session can hold a fast S and an ordinary S at once if the flag flips between two calls, and releasing either kind first still balances the count.

A stress test should pit a writer inserting outside a transaction against two scanning readers. It should check that every row read is whole, that a reader's row count never drops from one pass to the next, that all posted rows are present at the end, and that FastSharedCount and the lock snapshots show no read lock left over.